The math tests pin behaviour we do not want to promise. They require exact float-rounded results for powf with a negative base and odd integer exponent, 4 for (-2)^2, NaN for (-2)^2.5, and the double sine used for tables to be within 4e-16 of sinl out to about 70 turns. The engine does not rely on any of this, and it makes the math code hard to change. The suite should check only the contract callers rely on: non-negative bases, exp, log and the special arguments.

Right now the exactness table in ResultsAreTheExactValuesRoundedToFloat has a "(-x)^11" row. It runs zusp_math::powf(-x, 11.0f) over 0 to 2 and compares it with the negated long-double power. SpecialArguments also asserts powf(-2, 2) == 4 and that powf(-2, 2.5) is NaN. DoubleSineForTablesIsAccurateFarOut sweeps zusp_math::sin up to 440 radians in 100001 steps against sinl with a 4e-16 bound. Together these tie powf to full sign handling for negative bases and tie the double sine to near-ulp accuracy far from zero. As I understand it, table building and the audio paths use neither.

I am removing those three checks rather than loosening their tolerances. A looser bound would still claim that negative bases and far-out sine arguments are supported, and that claim is the thing I want to drop. Everything else in this file stays as it is: the positive-base power rows, 10^x, e^x, log10, the powExact4 checks, and the special arguments powf(0.3, 1), powf(0, 3), powf(1, 7.5), exp10f(0), expf(-1000) and log10f(0). Those are the cases callers use, and they are also the edges most likely to regress.

The other test files are being cut back the same way. Probes that read private coefficients go, along with the sampling-rate globals test and the secondary oscillator forms. I should check that nothing else still includes the removed math cases or uses them as a reference. Whatever the math code does with a negative base after this is unspecified, so no remaining test should depend on it.